The skin test programs each keep their own copy of the list of looks (the five built-in styles plus the Emerald sample theme) and their own menu-item helper. A new MDI demo needs the same ones. Keep one shared copy so the looks under test stay in step across programs.

This file defines its own Picture struct with a name, a TskUIStyle and an optional theme file, plus a Pictures table: MacOS, WinXP, DeepBlue, Protein, BlueGlass, and Emerald loaded from "Emerald.skn". It also has an Item helper that creates a TMenuItem owned by the form, sets its caption and adds it under the parent. The menu demo program repeats both almost word for word, and the MDI demo I'm writing would make a third copy. Any change to the set of looks would then have to be made in three places, and the picture sets could drift apart.

I'll move the look record, the table and the menu-item helper into a shared support header next to TestSupport. Here I keep the local names Picture, Pictures and Item as thin aliases so the rest of the file stays as it is. Item still takes a TForm& and passes &Form on to the shared helper, which takes an owner pointer. The table's order matters: the menu demo picks SkinLooks[2] (DeepBlue) as its default. The existing pixel checks should pass unchanged.